Switching the game's language while playing leaves the health HUD in the old language. The "Health" label and the round and points text stay as they were until some value changes. The HUD should show the new language as soon as the player picks it, so mixed-language screens don't linger.

HealthHUD::draw caches what it has drawn in shownRound_ and shownPoints_, and it rebuilds a text only when the round or points differ from the cached value. The "Health" label is probably set only once at construction. A language switch through Translation::choose changes what gettext returns, but nothing tells the HUD about it, so it keeps the stale strings. I'll give Translation a counter that choose increments and that changes() returns. The HUD stores the last value it saw in shownLanguage_. When the counter moves, it resets shownRound_ to -1 and shownPoints_ to INT64_MIN so the existing refresh paths rebuild those texts, and it sets healthLabel_ again through _("Health").

Polling a cheap counter each frame avoids a callback or observer list that every HUD would have to register with. shownLanguage_ needs a starting value that differs from the counter's, or the first draw never sets the label. I'll check its declaration. Other cached HUD texts probably need the same treatment. A test should choose a language and check that the next draw carries translated text.